When a game is started from the menu with a pad direction already held, its recording does not replay to its recorded end. Example: holding right on the pad while clicking "spielen" with A, then keeping it held into the name entry. The letter picker there repeats by how long the direction has been held, and that count began in the menu, before the recording started. A recording should carry that held state so the replay matches the live game.

Each recording starts from a set of start parts in kStartParts: the generator, the input devices, the pad state, the item kind. Each part is written as bytes and restored on replay. The held pad directions and their frame counts are not among them. HeldDirections() keeps counting frames from the menu into the game, and the name entry's letter picker repeats by those counts. So a replay begins with zero held frames where the live game had some, and the picker diverges. I add a "pad directions" part next to "pad" and "item kind". It holds four int32s in this order: vertical, vertical frames, horizontal, horizontal frames.

When nothing is held, which is the common case, the part writes empty bytes. Restoring empty bytes falls back to zeros, which probably matches HeldPadDirections{}, so recordings from before this part existed still load. I mark it optional (true), as the neighbouring parts are. Restore rejects a direction outside -1..1 and any negative frame count, so a broken recording fails cleanly and bad values never reach SetHeldDirections. For the test, I add a run case that connects the pad, holds dpright from frame 4, clicks with A, presses start in the name entry and then quits. It must replay to its recorded end.